The controller settings window still carries a magic tag number (777) that nothing meaningful relies on. Tests check it as if it were behaviour. The settings values header also sits under the controller folder, although it is shared app-level code. We want the tag gone and the header moved so the layout reflects what depends on what.

TFZentik has a constant kTag of 777 and a tag() accessor that returns it. Its test asserts tag() equals 777 right after checking the window title. That assertion pins a leftover identifier, not anything the window does. The sensor window test has the same pattern: it compares tag() to sensor * 111, and it can check the sensor number directly instead. The settings values header is included from "controller/SettingsValues.h", but the window header, Uzentik.cpp and other shared pieces use it alongside app-level services. That is why it and its neighbours are being gathered under "app/".

In this test I drop the tag assertion and change the include to "app/SettingsValues.h". I leave the rest as it is: the title, serial, model and the address held to 254 are still verified. I'm not adding a replacement for the tag check, because the title already identifies the window. Every other includer of the old path also has to move, or the build breaks. I should grep for it, and for any remaining tag() callers, before finishing.